The helper that builds our fixed-size info dialogs uses two small aggregates named LabelSpec and ButtonSpec to describe where each label and the close button sit. The "Spec" suffix is vague and reads like a specification or test fixture rather than geometry and styling. Rename them so the names say they describe on-screen layout, with no change in behaviour.

BuildInfoWindow takes an initializer_list of LabelSpec and a ButtonSpec for the close button. It sets the title, flags and fixed size. It then loops over the labels, creating a PlainLabel per entry with TwipRect geometry, an 11.25-point Verdana font that is bold or not, and grey text. The button is built after the loop so it sits in front of any label it overlaps. Both structs hold only position, size, weight and either text or a point size, so "Spec" undersells what they are. LabelLayout and ButtonLayout fit better. I'll also rename the loop variable from spec to layout so the body reads consistently. The field names and the order of brace-initialized members stay the same, so aggregate initialization at call sites still works.

The structs sit in an anonymous namespace, so only this translation unit can see them. Any other use of LabelSpec or ButtonSpec in this file, probably the dialogs that call BuildInfoWindow with brace lists, needs the same rename. I should grep for stragglers. No test is needed beyond the build: the rename is purely lexical, and any dialog geometry checks that exist should give identical results.